When FRR says a BGP peer is not there, the neighbour-detail lookup reports it as an unsupported operation on the frr platform, for example "unsupported: GetNeighborDetail (peer not present) is not implemented for platform frr". That is misleading. The driver does support the query; the peer is simply missing. The wording leads operators, and any code that reads the message, to think FRR lacks the feature. The error should say plainly that the peer is not present for GetNeighborDetail. Where the reply carried something telling, such as a lone warning key, that detail should follow the message.

Today `ParseFRRNeighborDetailJSON` reports an absent peer through a small helper, `notPresent`, which wraps `drivers::ErrUnsupported(op, "frr")`. Callers pass it a string already shaped like an operation name. One is "GetNeighborDetail (peer not present)", used when `bgpNoSuchNeighbor` is true or the document has several keys and none is the peer. The other is "GetNeighborDetail (peer not present, response=KEY)", used when a single-key document holds a non-object value such as a `warning` string or a false `bgpNoSuchNeighbor`. The unsupported error then appends "is not implemented for platform frr". The cause is that one error kind is being made to carry two meanings.

I'll have `notPresent` build the error from `drivers::ErrPeerNotPresent("GetNeighborDetail", why)`, with `why` empty by default. The operation name then lives in one place, and callers pass only the extra detail, such as "response=warning". I expect the messages to read "GetNeighborDetail (peer not present)" and "GetNeighborDetail (peer not present): response=warning". The tests still expect the "unsupported: " prefix on the full message, so the new error probably keeps the unsupported category for callers that branch on it. I need to check that `ErrPeerNotPresent` exists in the drivers package or add it there. I also need to confirm it still carries a `DriverError` payload whose `Message` drops the prefix, because the warning test reads that field. I chose this over rewording strings at each call site, which would leave the false "not implemented" suffix in place.

The tests should fix the exact text for each path. These are the `bgpNoSuchNeighbor` true case, the several-keys-without-the-peer case, the warning-only reply, and the single `bgpNoSuchNeighbor: false` key, which should give "response=bgpNoSuchNeighbor". They should also check the `DriverError` payload message with no prefix. Successful lookups and the wrong-type parse error should stay as they are.